Two command-line tools each carry their own private routine for turning text into a JSON string literal for their --json output. One is a database tool that lists result rows. The other is hartctl. The two copies are nearly the same, so they can drift apart over time. The JSON escaping should be defined once, in the shared tool-output support, so that every tool's --json output escapes text the same way.

In the database tool, a file-local `jsonText` quotes a string. It escapes `"`, `\`, newline, carriage return and tab, writes every other byte below 0x20 as `\u%04x` via snprintf, and passes all other bytes through unchanged. `listResults` uses it to build each line: a "table" key, then one key per column, with null for a missing value. hartctl's `jsonString` in HartctlOutput does the same work but formats through `platform::formatC`. Keeping two copies invites a fix landing in one and not the other. The shared output header already exists to serve every command-line program, so it is the natural home. Moving the helper there is better than having one tool depend on the other's internals.

I'll add `platform::jsonString(std::string_view)` next to `finishToolOutput`. It will switch on the char, compare the unsigned byte against 0x20, and format with snprintf so it needs nothing beyond `<cstdio>`. The header will need `<string>` and `<string_view>`. hartctl's `jsonString` will become a thin forwarder, so its callers stay untouched. The database tool will drop `jsonText` and call the shared function. A test should pin down each named escape, a control byte such as 0x01 becoming `\u0001`, DEL and bytes at or above 0x80 passing through raw, and the empty string becoming `""`.